The lenient number parser, ParseNumber32, lives inside the configuration document applier. It is declared in the applier's header and tested in the document-application tests, even though it is a standalone parsing rule. I want it to be its own unit with its own declaration and tests, so it can be reused and checked without pulling in document application. Its behaviour must stay exactly the same.

Right now ParseNumber32 and its private DigitValue helper sit in the applier's source, next to DocumentApplier and SplitAppenderNames, and the applier header carries its doc comment. The document-application test file also opens with a table-driven ParseNumber32 test. I am moving the function, the helper and the comment into a separate config number header and source. The applier source then includes that header, because it probably still calls ParseNumber32 when it reads values such as MaxQueueSize. Any other code that reached ParseNumber32 through the applier header needs a look, since it will need the new include.

The test moves out of this file, which then only covers document application, so the file's opening comment stops mentioning lenient numbers. The test should go with the new unit unchanged, because it pins down behaviour that is easy to break during a move:
- Empty text gives 0.
- "0x" alone reads as base 10 and gives 0, because base 16 needs at least three characters.
- "0X1fG" stops at the G and gives 31.
- "-1" returns RC_INVALID_PARAMETER and leaves the output at 7.
- "4294967297" keeps only the low 32 bits, giving 1.
- A digit that would carry past 64 bits ends the number.